Phonebook entries on the pppd line cannot be renamed safely: there is no reliable way to rename an entry such as "home" to "office" that keeps the file exactly as it was and refuses to overwrite an entry that already has the target name. Also, when an entry cannot be written into the peers directory, the error names only the directory. It should also tell the user that this fails unless the group dip may write there (see PPPD.md).

PppdLine writes each entry as a file under the configured peers directory and lists entries with RasEnumEntries. A failed RasCreatePhonebookEntry reports an error that contains m_config.peersDir, and nothing more. On a normal install the usual cause is that the user lacks write access to the peers directory, so the message should add "unless the group dip may write there (see PPPD.md)". PPPD.md probably needs a matching section. RasRenamePhonebookEntry has to move the file byte for byte. The obvious tool is a plain rename(2), but it silently replaces an existing target, and here that would wipe out the "open" entry. So I plan a no-replace move, probably a hard link to the new name followed by unlinking the old one, which explains pulling in unistd.h. Linking fails with EEXIST when the target exists, which gives the refusal I want without a check-then-act gap.

The new name goes through the same validation as creation, so something like "../isp" is refused. On a refused rename the source must stay in place and untouched. The test should pin four things: renaming "home" onto "open" returns false; renaming "home" to "office" succeeds, showing the error if it does not; RasEnumEntries then lists exactly "office" and "open"; and peers/office holds the same bytes that peers/home held before. The create-failure test should check that the error carries both the directory path and the dip hint, and still that no stray files remain.